The canvas editor takes in too much: besides masks, selection, commands and filters, it also owns the tool box and carries the tools' whole mouse protocol of press, release and motion. The mouse handling should sit with the tools, apart from the canvas, so that the canvas keeps to mask editing. The window and the test and benchmark harnesses should feed mouse events to that separate owner.

Today CanvasEditor declares LeftPress, RightPress, LeftRelease, RightRelease and Motion. It holds a std::unique_ptr<ToolBox> and exposes it through Tools(). The Player window calls those methods from its wx handlers once its guards pass. The benchmark in this file calls s.canvas.Tools().wand.DragTo and s.canvas.LeftRelease in the same way. I plan a MouseProtocol class under player/tools/ that is built on a CanvasEditor&, owns the tools and offers the same five entry points plus Tools(). CanvasEditor makes it a friend so it can reach pressHit, pressOrigin and the other drag state. I choose composition over another base class because the canvas then stops knowing the tool types; the Player, the test canvas and this benchmark canvas each keep one as a member, and the session test builds one on its canvas as a local.

In this file the benchmark canvas gains a MouseProtocol mouse{*this} member. The header include changes from ToolBox.h to MouseProtocol.h, and the wand drag and brush release calls go through mouse. The member is built on *this during construction, so its constructor should only store the reference. Tests should still show that presses, motions and releases through the protocol move and resize masks exactly as before, including at very small and large zooms.